Creating a setup today has no way to run the build tools without blocking and no window that shows what the build is doing. People need to see the current step, progress and a copyable log, and they need to be able to cancel a long build. They also need a plain window that shows a report's text so it can be selected and copied. The test fake for the user interface must support all of this so that the build flow can be tested without real windows or timing.

The test fake records what the window logic asks of the interface: messages, opened files, and programs started through StartProgram, which waits when asked to and returns a result. The interface is gaining a non-blocking StartWatchedProgram. It reports output and the program's end through a ProgramWatch and returns a RunningProgram that can be stopped. It also gains the build window calls and ShowReport. The fake has to implement every one of these, or it no longer compiles against the interface.

The fake should stay simple. By default a watched program runs to its end right away, inside the start call, by running the real program and passing its output and exit code to the watch. The interface says the end may be reported before the call returns, so this is allowed. To test cancelling, the fake needs a way to keep a program running. With holdPrograms set, the fake stores the call and the watch, and ProgramHeld lets a test check for that. RunHeldProgram runs the stored program later. Stopping through the returned handle reports finished(-1, crashed) and does nothing if nothing is held. A program that cannot be found records the attempt and returns nothing, matching "nothing when it cannot be started".

The build window calls go into a single ordered list of events (window shown, each step, progress as done/total, succeeded or failed with the outcome), with the log kept separately. This lets tests check both order and content. The cancel callback is kept so a test can press Cancel. Reports are stored as title and text pairs. Tests should cover the held, run and stop paths, and the build event order.